When a file without an ID3v1 tag is saved, the ID3v1 tag it gains should hold what the ID3v2 frames currently say, with any fields the user set themselves overriding those. A file that already has an ID3v1 tag should keep it unchanged.

The header already offers V1FromFrames, which turns the editor's ID3v2 fields into ID3v1 values under the shared rules: text cut to the ID3v1 width, the plain comment cut to fit 28, the track number and the genre. Nothing yet applies those values to a file that has no ID3v1 tag. So a save that adds one has no single path that fills it from the frames while letting explicitly chosen fields win. I'll declare FillNewID3v1(TMP3Object&, const TV1Fields& own = {}), taking the values from the ID3v2 data as it stands in the file object. A field in `own` counts as set when its text is not empty or, for the track, not 0. If the file already has an ID3v1 tag, the call leaves it alone.

The test should cover three cases. A missing tag built purely from the frames: a 31-character album cut to 29, comment to 27, "3/12" giving track 3, "(17)" giving Rock. A case where an own title and track win over the frames. And a case where an existing tag survives the save unchanged.